The cipher CLI tests keep their own private copy of the helpers that locate and run nuvek-cli. That copy covers collecting the exit code, stdout and stderr, failing when the binary is not built, and checking that a bad input fails with one line on stderr. The design CLI tests need the same things and already drift from it in small ways. I want one shared way for CLI test suites to run the tool and check failures, so that every suite behaves the same and a change to the harness is made once.

Today this test file defines its own CliRun struct, CliPath, which resolves ../src/nuvek-cli relative to the test binary's folder, and RunCli, which drives a QProcess, writes the input and closes stdin. It also has a CipherCli fixture whose SetUp fails when the executable is missing. The BadInputFailsWithOneLineOnStderr loop repeats four expectations: exit code above zero, empty stdout, exactly one newline in stderr, and stderr ending with a newline. The design CLI tests carry an almost identical fixture and loop, and they include a CliRun.h header that I am moving under support/.

My plan is to make the shared support/CliRun.h header, in namespace clitest, the single home for the runner, a CliTest fixture holding the executable check, and ExpectOneLineFailure, which holds the four expectations. Here CipherCli becomes a plain alias of CliTest, because the cipher fixture adds no state. DesignCli derives from CliTest instead of ::testing::Test, since it keeps its own QTemporaryDir. I would rather use a helper function than a macro, because it keeps SCOPED_TRACE context working at the call site.

The design test used to stream stderr into its newline-count message. ExpectOneLineFailure should probably print stderr on failure so that detail is kept. The helper must take the run by value or const reference, because it is called straight on RunCli's temporary. The existing test cases are what pin all of this down. The cipher and design suites should keep passing unchanged, and a missing binary should still fail with the "build the nuvek-cli target first" message.